The large-entry benchmarks for the damaged-package reader measure only one size, a document.xml of about 20 MB, both intact and with damage every 64 KiB. A single size cannot show whether salvage stays linear. Something in the decoder that grows with the entry, such as a log or a set that keeps filling, would look like an ordinary fixed cost at one point. I want the intact and damaged cases measured at several sizes, from a few MB up to about 40 MB. A superlinear slowdown should then show up as MB/s falling with size.

Today LargeDocument builds a single LargeEntry once, in a function-local static. It makes a package with salvage_corpus::MakePackage(11, 20 * 1000 * 1000) and writes large.docm next to a damaged copy. The damaged copy has 16 bytes from a seeded mt19937 overwritten every 65536 bytes, from dataOffset + 65536 until 16 bytes short of the end of the compressed data. Each benchmark calls ExtractLarge with the path it wants. It reports throughput from entry.size, probably through bytes processed in the part of ExtractLarge I leave alone.

Linearity is the property I most want to guard, and one size cannot show it. The decoder has state that grows with how much it has seen: the symbol log is trimmed only once it reaches kLogCapacity, and the n-gram set has a fixed table. The decoder is changing alongside this. The log capacity doubles, trimming moves to a partition_point with a minimum drop of a quarter of the capacity, and the n-grams forget in generations. I want a benchmark that shows whether those changes hold. If damaged MB/s stays flat from 5 to 40 MB, each repair costs the same wherever it falls. If it drops, something scans work that grows with the entry.

The natural tool is Google Benchmark's Arg, reading the size from state.range(0). The generator then has to take the size in MB and cache one entry per size instead of one per process. A std::map<int, LargeEntry> held as a function-local static does that. Returning a reference from it is fine, because inserting into a std::map does not move existing nodes. Each size needs its own files, so the names become large-N.docm and large-N-damaged.docm. I could instead clear and regenerate on every call, but building a 40 MB package repeatedly would swamp the setup time. The map also means each size is built once and shared by the intact and damaged benchmarks.

ExtractLarge then takes a flag for damaged versus intact, not a path. The path depends on the size, which is only known inside the benchmark from state.range(0). Both BM_ functions pass true or false, and both registrations get Arg(5), Arg(10), Arg(20) and Arg(40) with the same millisecond unit and real time. The damage loop stays as it is, so damage density per byte of compressed data is constant across sizes. That is what makes the MB/s comparable. The megabytes-to-bytes product goes through std::size_t so that larger arguments cannot overflow int.

Edge cases: the cache is not thread-safe, but benchmarks here run serially, so that is acceptable. The files stay in WorkFolder and are probably cleaned up along with the rest of it; I should check that the cleanup covers the new names. The output folder large-out is shared across sizes, which is fine since each run overwrites document.xml. Memory during setup grows with size. At 40 MB the package string, its damaged copy and the corpus content are held together briefly, which is acceptable.

The header comment has to say that the large entries now run from 5 to 40 MB, and the struct comment should state the expectation: damaged MB/s must not fall as the entry grows. That benchmark is the real check. Correctness of recovery at these sizes belongs to the salvage tests, which are tightening their thresholds separately.